When a source file holds several pages, such as a multi-page TIFF, the deskew job loads, measures, turns and writes only the first page. The other pages are silently dropped from the output, and nothing in the report says so. Every page should be deskewed on its own and all of them written, in order, into one output file. The output must be written whole or not at all: a half-written file must never take the output's name. The report and the command-line output should show each page's angle and outcome.

Right now DeskewInto loads the source and measures the inner part. It restores the page, optionally measures finely, turns it on white, checks for cancellation and saves once. The load uses whatever image index the TKvIO parameters hold. Those parameters also carry over from the previous file, so a file after a multi-page one could even start on the wrong page. I reset InsertPage, the image index and the image count before each load. Zeroing the count matters because a single-page reader probably never sets it. Without the reset, a stale count from the file before would make an ordinary file look multi-page.

The per-page work is the same as the current single-file path. I lift measure, restore, fine measure, turn and the cancel check into one helper that returns done, failed or cancelled, plus the angle, the measured flag, a message and the fine outcome. The single-page path then calls the helper and saves as before. A multi-page path calls it per page. I keep the fine details out of TKvPageResult. The CLI only prints confidence for the file as a whole.

I take the multi-page path only when the loaded count is above 1 and either we only measure or TKvIO::SaveInsertsPages says the output format can hold several pages. Formats that keep a single picture, an animation's for instance, go on writing the first page as today. I don't want to fail those files or change how they come out.

For writing, page 0 is saved as a new file and later pages are saved with InsertPage set. If the job wrote straight to the output, a failure on page 3 would leave a partial document under the real name, and it would pass for a finished one. So pages go to a hidden scratch name in the output's folder. The scratch name carries the output's extension, since the extension picks the writer. The scratch file is renamed into place only after every page succeeds. An RAII holder removes the scratch file on every early exit. The scratch name mixes a random seed with an atomic counter, so parallel jobs in one folder don't collide. The rename uses std::filesystem::rename with an error code. A failed rename is reported as a save failure on the last page.

Failure bookkeeping needs care. The file is written whole or not at all, so when one page fails, the pages already marked OK are no longer written. I re-mark them: as cancelled if the job was cancelled, or else with a "not written because page N failed" message. In measure-only mode nothing is lost, so earlier pages keep OK. The file's Status is OK only when every page is present and the last one is OK. Angle and Measured come from page 0, and Message comes from the failing page. A load failure on a later page is reported per page through KvOnPage. I reset InsertPage after each save so it never leaks to the next file.

Tests should use a fake multi-page format whose writer supports insert mode and which can have a broken page. They should pin down several things. Every page is deskewed and written in order. A broken or unmeasurable middle page leaves no output and no stray scratch file. Earlier pages are then reported as not written. Measure-only reports every page. A single-page file that follows a multi-page one is still treated as single-page. The report rows and CLI lines should show one entry per page, numbered from 1.